The Qt front end has no main results window, so a forecast that finishes on the entry screens cannot show its disease risks and Well-Days. The Results screen should appear as its own window, wired to the shared screen logic like the other screens, so forecasts end somewhere visible.

The window registry in this file lists one WindowKind per screen. Each entry holds a ScreenId, a form name, a builder function and a connect lambda that ties the QtForm to the matching screen object in Screens. It covers the entry windows (stress, cholesterol, smoke-weight and others), but ScreenId::Results has no entry. Screens now builds a ResultsScreen and adds a prepare step for ScreenId::Results, so the Qt side also needs a window to present that form. Without one, navigating to Results has nothing to show.

I'll add a Results entry with the form name "Formquorvel3calc", buildResultsWindow as the builder, and a lambda calling connectResultsWindow with s.results(). I'll also include ui/qt/results_window.h. The builder has to create every control name in results_controls, because the screen sets text or visibility on them, including the buttons it hides. A test should open the Results screen and check that the list and Well-Days labels fill in.